Tests that check a program sent nothing after a failure have no reliable way to read the final byte count. Reading too early misses stray output, and a fixed sleep is fragile. The tests need a count they can compare exactly, so that any extra bytes fail the check.

The test helpers can start and run the load program under a pty, and `test::eventually` can poll a condition with a timeout. Nothing combines the two into "this is the final count". The difficulty is that the bytes an ended program wrote reach the reader through the kernel some time later. If a test reads as soon as the program exits, it can see too few bytes. If it only waits until the expected amount arrives, it stops before anything sent beyond that shows up. Either way the test cannot tell that nothing extra was sent.

I'll add a helper that takes the counting function (a `std::function`, so any counter fits) and the expected minimum. It first waits up to 10 s for the count to reach that minimum. It then waits a short fixed settle time, set to 200 ms as a named constant, and returns the count read at that point. Waiting only for the minimum would not catch extras. A pure sleep would be fragile when the machine is slow. This needs `<chrono>`, `<functional>` and `<thread>`. A test built on it should assert that the settled count equals exactly the bytes expected before the failure.